A chunked HTTP download whose connection closes before the last chunk arrives is reported as a success. The client hands over whatever bytes came and declares the download complete. This happens both when the close falls between two chunks and when it falls partway through a chunk. The caller then keeps a truncated file or buffer with no sign of trouble, and a resumed file download ends up short as well. A chunked body should count as whole only once its terminating chunk has been received. Anything cut short should fail, over plain HTTP and TLS alike, for memory and file downloads.

Today `readBody` reads the decoded body stream that the HTTP stack hands back. It treats a zero-byte read as the end. The only guard against truncation compares the running total with the announced length, and that guard only applies when a length was given. A chunked response carries no length, so `length` is -1 and every end of stream looks complete. The underlying problem is in the stack itself: when the connection closes between two chunks, it ends the decoded stream as though the last chunk had arrived. From the decoded stream alone I cannot tell a finished body from a dropped one.

So for chunked responses I want to see the framing myself. Reading the raw socket is not enough, because the stack has already buffered whatever it read past the response head. Instead I walk down through the filter input streams and stop at the innermost one that is still a filter. That stream holds the buffered bytes and still yields the body framed. A new `ChunkedDecoder` strips the framing in place in each block, shrinking `size`, and reports `done()` once the terminating chunk is seen. `readBody` gains a `chunked` flag. `request()` computes that flag from the response headers via `soup_message_headers_get_encoding` compared with `SOUP_ENCODING_CHUNKED`. Non-chunked bodies keep reading from `body` exactly as before, with the same length check.

The end-of-stream handling moves into `endOfBody`. If the body is chunked and the stream ends before the decoder finished, the read fails and logs "chunked body cut short". The short-length case keeps its existing log and failure, and everything else completes. There are several edge cases. A block can decode to zero payload bytes when it held only framing, so the sink is called only when `size > 0`. `total` now counts decoded bytes, which is what the sink sees. If the decoder rejects the framing, that is a failure with its own log line. Once `done()` is true I must complete immediately rather than read again. A kept-alive connection sends nothing after the last chunk, so another read would simply wait. A close partway through a chunk also has to end up at the zero-byte read, so the decoder must accept a partial chunk without calling the framing broken. Whatever the decoder does with bytes after the last chunk still needs a look.

The test server's delivery modes need a second chunked failure. `ChunkedDrop` sends whole chunks up to half the body and then closes. A new `ChunkedCut` mode sends a last piece whose chunk header announces the rest of the body, then closes partway through that chunk. Both modes halve the send limit, and `isChunked` has to include the new mode. The curl-based downloader's failure list should gain the `chunked-cut` URLs for memory and file downloads too, so both clients are held to the same rule.

The new test should serve a random 200000-byte file over HTTPS as chunked, chunked-drop and chunked-cut. Each case runs as a memory download, a file download and a resumed file download, with the file seeded with the first 1000 bytes. Only the plain chunked case may succeed and yield the exact body. Both cut-short cases must fail, must not match the body, and must log "chunked body cut short". Checking that log line confirms the failure came from the new end-of-stream check and not from some other error path.